The object serializer only knows script value types from a fixed list of names held inside the serializer itself. Any owning subsystem that adds or changes a value type has to edit that list. Types whose data is not fully exposed as registered properties, such as replay_frame, whose fields are mostly behind accessors, cannot be saved correctly at all. Each subsystem should be able to declare its value types at registration time and supply its own field-by-field writer and reader where needed. Other code also needs a way to ask whether the serializer can handle a given type declaration.

Right now `classify` marks a type as `Kind::value` when it has `asOBJ_VALUE` and its name is in `value_type_names()`, a static set of sixteen names baked into the serializer. Writing and reading such a value then walks `types_.properties(k.type)` and handles each member at its offset. That is fine for plain structs like vec2 or kt_rectangle. It is wrong for replay_frame: only `is_valid` is a script property, and frame, x, y and the speeds sit behind accessors, so the property walk would drop them. The list also ties the serializer to knowledge that belongs to the level, replay and filth code.

The engine types already solve this. `engine_registry()` is filled through `register_serial_engine_type`, and `find_engine_type` resolves a `ktSerialEngineType` during classification. I'll mirror that for value types. A `value_registry()` map from name to `ktSerialValueType` takes the place of the set. `register_serial_value_type` inserts into it under `registry_mutex()`, and `find_value_type` returns a pointer into the map, or null. The struct holds an optional write and an optional read function pointer. When both are null the property walk stays the default, so the simple types register with just a name. I considered adding per-type callbacks to the engine-type machinery instead, but value types are stored inline with no allocation or reference counting, so a separate small struct fits them better.

The resolved pointer has to travel with the classification. `TypeKind` gains a `value_type` field set in `classify`. The writer's `Kind::value` case calls `value_type->write` when it exists and otherwise falls back to the properties loop. If the custom writer returns false it fails with a message naming the type. The reader does the same with `value_type->read`. The deferred-inflation path keeps its own `Slot`, which is rebuilt into a `TypeKind` later, so that slot needs a `value_type` member. It is copied at allocation and passed back into `payload`, or a value inflated through that path would quietly lose its custom reader. Because the pointer refers into a `std::map`, it stays valid when more entries are added, and registration happens before first use anyway.

The registrations move to the owners: the core value types register by name, replay registers replay_state by name and replay_frame with `write_frame`/`read_frame`, and filth registers level_stats. Names that are no longer registered somewhere simply stop classifying as values. I need to check that every name from the old list (http_score, tile_collision, tile_info, tile_filth, timedate, kt_entity_sprites and the rest) either has a registration somewhere or is meant to be handled differently. tile_info and tile_filth appear to be getting their own treatment in the shape/prop file.

I'm also adding `serializer_handles_type(engine, declaration)` so callers can check a declaration before relying on the serializer. It resolves the type id with `GetTypeIdByDecl` and rejects handles and failed lookups. Then it classifies and accepts everything except none, primitive and enumeration, following the header's description of script classes, arrays, dictionaries, strings, function handles and registered value and engine types. Null arguments return false.

Tests should register a value type by name and confirm a round trip through its properties. They should also confirm that replay_frame round-trips all six fields, including negative x and y values cast through u32. An unregistered value type should not classify as a value. For `serializer_handles_type`, the tests should cover "vec2", "array<int>", "int", a handle declaration and an unknown declaration. One more case should send a value through deferred inflation so the slot's copy of `value_type` is exercised.